The extraction thread's progress helper is public and named `HandleProgress`, and it takes a `total` it never uses. It should be a private, clearly named step whose parameter is the bytes done in the current entry, so readers and other callers don't misuse it.

Right now `OnEntryFinished` adds the entry's size to `DoneBefore`, zeroes `EntrySize`, and calls `HandleProgress(0, 0)`. `OnProgress(done, total)` forwards both values to `HandleProgress`. That function ignores its second argument and sends `WM_EXTRACT_PROGRESS` with `PercentOf(DoneBefore + done, TotalUnpackedSize)`. The header declares it among the public overrides, as though it were part of the callback interface, and the unused `total` suggests an entry-relative percentage that it never computes. I'll replace it with a private `SendPercent(int32_t doneInEntry)` and document in the header that it reports the finished entries plus `doneInEntry` bytes of the current one.

Both call sites change to pass only the in-entry byte count. `OnProgress` keeps its override signature but leaves the second parameter unnamed. The sent value stays the same, so behaviour doesn't change. I still need to check for other callers of `HandleProgress` elsewhere in the project. A test should confirm that the percentages sent across entry boundaries match the old ones.